If the keep-accounts screen is open for a new record and the day changes (at midnight, or when the time zone or clock changes), the new record still carries the date of the day before. A new record started "today" should move to the new today. A date the user picked, or an existing record being edited, should stay as it is.

The controller's constructor sets the presenter's record date once, to QDateTime::currentDateTime(). Nothing updates it afterwards, so a screen left open past midnight saves the record on yesterday. The presenter now tells apart a date that tracks today (followToday, followsToday) from one set explicitly through setRecordDate, which clears the flag. The home screen posts kNMDayDidChangeNotification when it moves to a new day. I start the controller with followToday() and observe that notification on NotificationCenter::defaultCenter(). I could re-read the current time when saving instead, but then the date on the screen would be stale while it is open. That would also override a date the user picked.

In the handler I do nothing when cellRecord_ is set, since that is an edit, or when followsToday() is false. Otherwise I call followToday() again. I push the new date into screen()->setDate only if isLoaded_, because the view may not exist yet. The presenter tests should pin down that a page of today follows today even in another zone, and that setRecordDate stops the following.